The computer opponent's attack, guard-area, protect-unit, follow-unit and city tasks do nothing today: their handlers return 0, so those units stay where they are. The opponent needs to carry these tasks out. Guarding, protecting and following should move or fight with the task's units, a protected unit's group should be looked after, and cities should gather and defend. Threat-map work should also be counted and timed, so that turn benchmarks with attacks and city tasks can show what that work costs.

Right now ExecuteAttackGroup, ExecuteGuardArea, ExecuteProtectUnit, ExecuteFollowUnit and ExecuteCityTask are all stubs returning 0. The header comment says so: they are hooks of the combat, guard and city behaviour and do nothing yet. ExecuteGoToField already has a branch for an outer protect task that reads the ward's group. That care for the protected unit belongs to the protect behaviour, not to go-to-field. I'll move it into a LookAfterProtected helper, which returns false once no group is selected, and have the go-to-field code use the shared rules from ai_task_rules.h instead of its local IsCamped and BelowSeventyFive.

The approach follows what the signatures already suggest: the outer task parameter. Guard, protect, follow and city tasks don't get their own movement code. They hand their units to the attack, go-to-field or city handler through a temporary task that stands for them. A reference in the task's target keeps the same intruder under attack from pass to pass. The catch is that a temporary task borrows units. If a unit leaves the game while one is alive, the temporary task still points at it. So I keep the live ones in TemporaryTasks, and RemoveAIUnit will strip the unit from them without touching the task flags. For cities I need MoveIntoCity, DisbandDepartureGroup and RebuildCityDefence as public steps of the city handler.

ComputeThreatMap gets wrapped so it counts runs in ThreatMapComputations and adds elapsed time to ThreatMapNanoseconds. The real work moves into ComputeThreatValues. The turn benchmark gains a campaigns round that reports these counters. For tests, the fuzzer should run every loaded task's handler until its first order, with StopRequested set and termination caught. That exercises arbitrary targets, references, fields and radii, followed by unit removal while temporary tasks may still hold the removed unit.